The window tests for the Zernita puzzle make a fatal failure throw an exception and catch it in the test. The real program never does this: it reports the problem and ends. Throwing out of a widget's event handler, through Qt's event delivery, is not something Qt supports. It also lets code after the failure keep running, which never happens in the game. The test for a missing piece picture should instead watch the program really end, as it would for a player, and still check that the message names the missing file.

Right now `init` installs a failure handler with `setFailureHandler` that turns every `fail` into a thrown `Failed`, a local `std::runtime_error` subclass, and `cleanup` clears it. `missingPieceEndsTheProgramNamingTheFile` wraps `sendClick` in a try/catch and reads the text from `what()`. The comment on `sendClick` says it delivers the click directly so the thrown failure comes back to the test. That whole setup depends on `fail` being able to return or throw. It is being reworked so that it always writes the message to stderr, then either hands it to an optional report hook or shows the box, and then calls `std::_Exit(EXIT_FAILURE)`. With that, the throwing handler cannot work anymore, and the hook is renamed to `setFailureReport`.

The replacement is to run the failing action in a child process through the shared test support header `support/Failures.h`. Its `failureOf` probably returns the reported text. Its `endingOf` gives the exit status and the report, the way the one-form menu test now uses it. I could keep a throwing report hook, but `fail` exits right after calling the report. Throwing from there would also bring back the same unwinding through Qt event dispatch. So this file drops `Failed`, the `<stdexcept>` include, the handler setup and teardown in `init` and `cleanup`, and the try/catch. It includes the support header in place of `toolkit/Failure.h`. I still need to confirm that nothing else in the file needs that old header.

The `sendClick` comment should now say only that the handler has run by the time the call returns. The test should still assert that the text names the native path of `7.jpg` in the damaged picture folder. If the child never fails, the text is probably empty, so the `contains` check fails with the text printed.